ZFileFind reports an entry's write and create times only as raw 64-bit seconds since 1970. Callers have to wrap those numbers in the project's time type themselves. The class should return the write and create times directly as ZTime values, matching how the rest of the code handles times.

Today getWriteSeconds and getCreateSeconds return findData.writeTime and findData.createTime as std::int64_t, described only by a comment as seconds since 1970. Every caller that wants a proper time object has to build a ZTime itself. I plan to replace both accessors with getWriteTime and getCreateTime, which return ZTime, and to include ZEL_UTIL/ZTime.h in the header. I am replacing the raw accessors rather than keeping them next to the new ones, so existing callers of the old names probably need updating, and I still need to check where they are used. ZTime's constructor takes a std::int32_t, so I narrow the value with a static_cast. Any time that does not fit in 32 bits will be truncated. That is acceptable for the ZTime type the project already uses, but the edge case is real.

The test walks a pattern's entries and checks a freshly created b.txt, which already asserts a size of 2. It should also check that getWriteTime().getSeconds() and getCreateTime().getSeconds() both fall within 60 seconds of a ZTime taken now. That pins down the unit conversion, but not which field each accessor reads.